When a job restored from the download list points at a kept temp folder that no longer exists, it should not fail. That folder may have been deleted by hand, or by an older version when the program ended. The download should start over cleanly in a fresh temp folder and finish the file, with progress beginning again from zero. The missing folder must not be recreated, and no stray temp folders should be left behind.

A job read back from the list carries a tempFilePath and a progress value from the last run. Resuming relies on that folder still holding the partial data. When the folder is gone, the downloader probably still tries to work inside the missing path and reports a failure instead of recovering. I want the item downloader to check whether the kept folder exists before resuming. If it doesn't, the job should drop the stale path, reset its progress, and create a new temp folder as it would for a fresh job. I prefer this to silently recreating the old path, because a fresh folder keeps the cleanup logic the same as for a new download.

The test should build a job with a tempFilePath under the video folder that was never created and set progress to 40. It then runs the job and checks five things: the result is 0, the finished mp4 lands in the video folder, the old path still does not exist, the first reported progress is 0 and the last is 100, and no temp_* directories remain afterwards.